Recovering contacts from a database with a large write-ahead log or rollback journal is slow and memory-hungry. Every older copy of an index page gets its live cells read back as index traces, and most of those cells are byte-for-byte the records the page still holds today. The same still-present keys are collected again and again for each frame, journal image or replaced page. Only index records that actually differ from a page's current version should be taken from older copies, so recovery spends its effort on traces of data that is really gone.

Today `IndexCells::scan` checks the page type and bounds. When `liveCells` is set, it walks the cell pointer array, reads each cell's payload varint and passes the whole record to `wholeRecord`. `liveCells` is true for older frames, replaced pages, journal images and free pages. Nothing compares those cells with what the page holds now. A page rewritten in many frames repeats almost all of its records each time, and each copy becomes an `IndexKeyText` or pair alternative downstream.

The table-leaf path already solves this. `scanLeafPage` takes the current keys of a page through `currentKeys`, which is cached per page number in `scanPages`. I want the same for index pages. Index cells have no rowid key to compare, so I compare the record bytes instead. I hash each live cell's payload with `hashBytes` and keep a sorted vector per page. `scan` then skips any live cell whose hash a `std::binary_search` finds there. I move the cell walk into one helper, `forLiveCells`, used by both `cellHashes` and `scan`. That way the current version and the older copy are cut into cells by the same rules, and a record hashes the same way on both sides. The helper needs an extra check that the payload fits before `end`, because hashing reads `payload` bytes directly. A 64-bit hash collision could hide one distinct record, and I treat that as negligible.

In `scanPages` I add `currentIndexKeys`, cached in a map the way `currentKeys` is. It returns nullptr for free pages, since a free page has no current version that matters. If `newestPage` fails, it returns an empty vector, so nothing is skipped. `cellHashes` also gives an empty vector when the current image is not an index page or `usableSize` is below 480. An `indexPage` wrapper calls the callback only for pages `isIndexPage` accepts, and passes the skip set only for older copies. Those are non-current frames, main-file pages the log replaced, and journal images. Freelist pages pass none. `isIndexPage` reads the type byte at offset 100 on page 1, the same as `scan`. The callback signature grows a fourth argument, and `scan` takes the skip set as a defaulted parameter so other callers still compile.

Downstream I dedupe further. `rebuildContacts` keeps each distinct (rowid, key, text) trace once through a hash set. It keeps pair alternatives only for raw contacts that `lc.deleted` does not know about, and drops records left with no alternatives. `addIndexTraces` then looks only at texts whose rowid some pair joins to a deleted contact. These cut the same repetition from the other side.

A test should build a WAL in which an index page is rewritten several times with mostly unchanged cells plus one removed entry. It should check that the removed entry is still recovered, and that the unchanged cells are not reported again from the older frames. It should also check that a freed index page still yields all its cells, that page 1 is handled correctly, and that a cell whose payload runs past the usable end is ignored rather than hashed.